When a periodic job has a dynamic date set on a selection panel that no longer holds a date range (for example, the panel was switched to list discrete codes), pressing OK should not submit the job. Sending the values unshifted, or none at all, would run the job for dates other than the ones chosen. The user should get one error message, the form should stay open, and the preview should say why.

On a periodic job form such as TfrmJOB001, a dynamic date shifts the panel's begin and end values relative to the run date. If the panel, say sp01, is switched to sp_Discrete, its value is a list of codes, so there is no range to shift. The submission path probably goes ahead anyway, with the raw values or with nothing, and that still needs a look. Either way the job would quietly run on dates the user did not choose. Silently dropping the dynamic part is the obvious fallback, and it is the wrong one. Submission has to stop with an error, E;000030, recorded in the form's messages and shown once in a message box. ResultCode stays 0 so the form remains open. The preview check needs the same condition so that lblPreviewReason explains the block before the user presses OK.

The test sets a dynamic begin with EditRangeBegin, switches sp01 to discrete and clicks btnOk. It then checks that JobCount has not grown, that the message code is present, that exactly one box appeared, and that after RefreshPreview the reason label is visible. It must also pin down recovery: after switching back to sp_Range and typing real begin and end dates, the same form submits exactly one job. That shows the block clears itself rather than sticking.